Several C++ sources, including the `WidgetVersion` field table, do not match the project's automatic formatter settings. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Nothing should change in behavior.

`WidgetVersion::fields` lists six `field(...)` entries, one per line. The sibling files going through the same pass show the formatter's rules. It joins lines up to a wide column limit, breaks arguments onto their own lines when they do not fit, and sorts includes. With those rules it packs this braced tuple into aligned columns, two entries per row. I will take the formatter's output as it comes and not hand-tune the layout. Keeping one field per line would need a formatter-off marker or a config change, and either would spread exceptions through the codebase. Keeping the files stable under the tool is the point here.

The order of `version`, `htmlHash`, `updatedAt`, `note`, `isCurrent` and `builtInVersion` must stay the same. It probably drives encoding, so a round-trip or decode test of `WidgetVersion` should still pass without edits. The trailing comma and closing brace stay as they are. No other code needs to change. The real check is that running the formatter again leaves everything untouched.